Listing a search result fills the result list by copying each product's trade name out of the register into the list, one string per row. A result can run to thousands of products, so every search copies every name it lists just to show it, and the list carries two copies of the same text. I want the result list to hold only the register rows and read each name from the table when it is shown or sorted. Notices and company names still need to be listed as text of their own. Sorting must work as before.

Today the list box keeps a vector of ListEntry, each a std::string plus the register row it came from (0 for entries that are no product). listRows in the form builds that vector by calling table_.cell(Column::TX, r) for every row and copying the result, and setEntries stable-sorts the copies by text, ignoring case, when the list is sorted. addItem takes a text and an optional row. So every product name is duplicated per search, and the only reason is that the list wants to own its text.

I plan to make each entry a plain int. A positive value is a register row, and its text comes from a row-text callback that the window sets once in wireResultList, reading the TX cell from the table. A value of zero or below is the negated index into a small own_ vector of strings, used for the notice or company-name entries added with addItem. textOf resolves either kind. Row 0 is free for index 0 of own_ because the old code already treated row 0 as "no product". I considered a parallel vector of optional strings, or keeping ListEntry with a string_view. The int encoding keeps entries_ compact, lets setRows take the search's row vector as it is, and sorts plain ints, so I prefer it. lessIgnoringCase moves to string_view so it can compare texts of either kind without copying. The upper_bound in addItem then compares a string_view with an Entry, with the value first, as upper_bound expects.

Edge cases come next. A row's text is empty if no callback is set, so the callback must be set before the first row is listed. The views point into the table, which probably must not change while the list shows them. clear and setRows both drop own_. addItem after setRows appends to own_, and its negative index stays valid because own_ only grows until the next clear or replacement. When an item is inserted at or before the selection, selected_ still shifts. Callers that used entries() or selectedEntry() switch to text(i) and row(i). The view test then compares model data with text(i), and the scan test lists rows {1, 2} and adds a text of its own.

Tests should check several things. Row entries show the table's names. A sorted list orders rows by those names, ignoring case, and keeps equal names in their given order. An own text added to a sorted list of rows lands after equal names. row(i) gives 0 for own texts. After clear, new own texts start again from index 0.